The probe's library mode prints each group of a folder's recordings with its number, duration, size, flags and checked state. It does not print the trip figures (distance, driving time, top and mean speed, fix count) that the viewer now shows as group tooltips and writes into GPX exports. Tests and scripts therefore cannot check those figures without going through the GUI. Each group in the JSON output should carry its trip figures. When a recording in the group cannot be read, the group should report which file failed instead.

Today RunLibrary writes a JSON object per group with durationMs, size, flags and checked, then closes it. Nothing in the output reflects the trip figures computed by ComputeTripFigures, which the dialog's GroupTripTip and the GPX description already use. The figures are new, so the probe has simply not caught up. I want the probe to exercise the same path as the tooltip, LoadGroupParts followed by ComputeTripFigures. That way a script reading the probe output sees exactly what the viewer computes, with no second implementation that could drift.

I'll add a small helper, WriteTripJson, that opens a "trip" object inside the group. When LoadGroupParts fails, the object holds only "error": "cannot read " plus the unreadable name. Otherwise it holds distanceMetres, drivingSeconds, maxSpeedKmh, meanSpeedKmh and fixes. The group object's EndObject has to move after this call, so the checked field no longer closes it. I'll pass g.number as the group index, the way GroupTripTip passes the row. That index mapping is worth confirming. One edge case: GroupTripTip treats a failure with an empty unreadable name as "nothing to show". With that input the probe would print "cannot read " with nothing after it. That is acceptable, but a test should show whether it can happen. The header comment should also say that groups carry trip figures.

A test should run the library probe on a fixture folder with a known northward track and check the trip values against ComputeTripFigures on the same parts. A second case should corrupt one recording in a group and check that "trip" holds only the error naming that file, while the other groups still report their figures.